The hostile-backup tests no longer match the company schema. Companies now carry a title search index, maintained by its own triggers, and indexed amount columns on the ledger. The check for stray database objects miscounts, and the case that removes the ledger's Alacak column cannot even build its damaged backup. The tests should still show that a structurally wrong backup is refused with the right Turkish message.

On SQLite, `objectsOf` counts the triggers and views in sqlite_master, plus anything named Fazla. It skips only the change-history objects, whose names start with kalvo_gecmis_. The search index probably adds its own triggers with a kalvo_arama_ prefix. Those belong to every healthy company and would be counted as strays, so I exclude them the same way. I use a second NOT LIKE with the '^' escape so the underscores match literally and do not act as single-character wildcards. I could instead keep counting them and raise the expected numbers. But that count depends on how many columns are search-indexed, so it would break whenever that set changes. The server branch of `objectsOf` still needs a look to see whether it needs the same exclusion.

Schema version 7 now indexes TBLHesap's Borc and Alacak. SQLite refuses ALTER TABLE DROP COLUMN on an indexed column, so the "no Alacak" case fails before the restore is ever tried. Counting the ledger's index list, Alacak's index is the fifth, which I expect to be named IX_TBLHesap_5 under the schema's naming. I need to confirm that name. So the case first drops that index and then the column. The test should still pin down that the refusal names "TBLHesap tablosunun Alacak sütunu". The other damaged cases should keep their messages unchanged.